The analysis module carries pieces nobody uses: an hour-boundary helper next to the day one, the update flags for "anything changed" and "sales added", a copy of the live span kept on the analysis, and accessors for the range, restocks, restocked series and a series' last instant. Dead surface confuses readers and must be kept correct for no benefit. It should be trimmed so only what callers rely on remains, with behaviour otherwise unchanged.

The day and hour helpers are both thin wrappers over LocalStart, one with kDayMs and one with kHourMs. The local-boundaries test exercises both across fixed offsets of +8h, -5h, +5:30 and 0. Nothing else appears to need LocalHourStart, so I am dropping it from the header and source rather than keeping an unused function just because the test covers it. Update's changed and salesAdded get the same treatment: Take sets salesAdded and Refresh sets changed, but callers seem to look only at rowsChanged, rowsBefore and error. The live_ member is assigned in Read and Refresh but, as far as I can tell, nothing reads it, since TakeLive receives live directly. The range(), restocks(), Restocked() and CumulativeSeries::Last() accessors probably have no callers either. I still need to grep the whole project, the UI especially, before deleting any of them.

Because the hour helper goes, the test has to change with it. I am renaming it to say only that days start at local midnight and dropping the hour column from each case. The day expectations stay as they are, including the +5:30 offset, which is the one case where a local day boundary falls on a half hour. The later part of the test, about a day that began before a switch to summer time, stays untouched.